The speech tests keep their own scratch folder class, which duplicates the shared test temp folder. Tests that put a file in a fresh folder and then use its path have no single call for that on the shared folder. This blocks moving those tests onto the shared helper.

The shared TempFolder has Path, to build a path inside the folder, and Root. Free functions WriteBytes and ReadBytes handle file contents. The speech fakes define a separate ScratchFolder with File and Write, plus ReadWholeFile. Tests such as the dictionary ones call Folder.Write("good.txt", ...) and use the returned path right away. To retire ScratchFolder, TempFolder needs an equivalent of that call. I will add a const Write(name, bytes) that calls WriteBytes on Path(name) and returns the path. It has to be defined inline after WriteBytes, because the class is declared first.

The callers then change from File to Path. FakeDialogs moves into a shared support header, and its Asked/Answer become FileQuestions/FileChoice. A test should check that Write returns Path(name) and that ReadBytes on that path gives back the same bytes, including binary content.